When a run has many small items, the descending steps (adding or removing an item, walking the table from the top down) are slow. Each of them streams the whole table through memory on its own. With a large table and small items, memory bandwidth, not arithmetic, sets the pace. I want consecutive small descending steps to cost roughly one pass over memory between them rather than one pass each. The table contents must stay exactly as they are now, whatever the thread count, and steps with large items and ascending steps must behave as they do today.

Today `enchaine` hands out one step per `suivant.fetch_add`. A thread runs that step over the whole table in chunks of `kTroncon` cells. For descending steps it first waits through `attend` until the previous step has moved past the chunk, and it publishes its own progress in `bord`. Two steps close behind each other share the caches only by luck of timing. A step with a small item touches little data per cell, so a long run of them re-reads the entire table from memory once per step. That read is the cost I want to cut.

My plan is to group consecutive descending steps whose items are all at most `kBande`, up to `kPasGroupe` of them, into one unit of work run by one thread. That thread cuts the table into bands of `kBande` cells from the top and runs them as a wavefront: in round t, step k+i handles band t−i. This stays correct because `ajoute_desc`/`retire_desc` on cell x reads x−m. With m ≤ `kBande`, those reads fall in the same band or the band just below. The previous step in the group finished that lower band earlier in the same round, since i increases within a round. Cells inside the current band that lie below x have not yet been touched by this step, so the read is valid. That is why the size limit applies to every item in the group, not only the first. I considered simply shrinking `kTroncon` so free threads follow each other more tightly. That still leaves synchronisation and cache sharing to chance. One thread owning the whole wavefront makes the single memory pass certain.

Edge cases: a top smaller than `kBande` gives a single band. Bands whose top cell lies below the step's item are skipped, and `lo` is clamped to the item. The lowest band stops at 0 rather than underflowing. Only the group's first step needs `attend` on the step before the group. Every step in the group must still publish `bord` after each band so later units can follow the group closely. At the end every step in the group is marked done and credited `top` in the progress count. The in-band progress reporting that single steps get is not there, which I accept for small bands. Ascending steps and large items still go through the old per-step path. The header comment describing the scheduling also needs a sentence about the groups.

A test should compare the resulting table against a plain sequential run. It should use mixes of small and large items and tops that are not multiples of `kBande`, including tops below `kBande` and items above top. It should have group lengths equal to `kPasGroupe`, below it, and a remainder after a full group, and should run with one thread and with many.